Creating an ObserverStore takes a long run of positional arguments, so most callers, especially mirror stores in tests and benchmarks, have to pass placeholder nullptr and false values just to reach the command sink. These call sites are hard to read and easy to get wrong. Callers should be able to name only the pieces they supply and get defaults for the rest.

Today ObserverStore::make takes preferences, event log, the migrateLegacy flag, session storage, notification backend, remote command sink, monotonic clock, inventory factory and services, all by position. It packs them into an Arguments aggregate and calls resolved() on the services. This mirror harness needs only preferences and a remote command, yet it spells out nullptr, false, nullptr, nullptr to get there. Nothing ties a bare false to the flag it sets, and two adjacent nullptrs can be swapped without the compiler noticing. I will replace the signature with a single Environment aggregate and build it with designated initializers. I prefer this to adding more overloads or default arguments, because defaults still force callers to fill every earlier slot.

make still resolves services before constructing the store, and it still installs callbacks only when the store is not a mirror. Designated initializers must appear in declaration order, so each caller has to follow preferences, eventLog, migrateLegacy, sessionStorage, remoteCommand, monotonicNow, inventoryFactory, services. The members for the notification backend and session storage must default to null, and migrateLegacy must default to false. Every caller needs updating: the UI client, the benchmark store, and the app-delegate, mirror and UI-benchmark harnesses. Existing tests, which record the commands they receive, should keep showing that remoteCommand is wired through.